Batch mode uses more memory than it should, and can exceed the bound the help promises. Chunks are sized from a guess of output per line, so slips whose output grows with their text, such as a long currency symbol repeated in every money line of a report, can make chunks far larger than planned. One very large slip also leaves a worker holding that much memory for the rest of the batch. Peak memory should stay near the stated limits whatever the input, with the output limit lowered to 16 MiB and the help updated to match.

Today LineSettler holds its Settler by value and is built inline, so whatever storage the settler grows to for the largest line it has settled stays allocated until the worker ends. The reading side sizes a chunk with ChunkSizes::lines, which turns one per-line output guess into a line count. That ignores input size. A slip's output grows with its bytes as well as its count, so a chunk of long lines can far overshoot outputBytes before the worker stops settling it.

I will keep the settler behind a unique_ptr and build it anew after any output line longer than kLargeLineOutputBytes (256 KiB). Normal lines never pay for this, and a rare huge line no longer pins memory. Clearing or shrinking the settler's buffers in place would need Settler to expose something for that, which I would rather not add. Because of the unique_ptr, the constructor and destructor move out of line, and copying is deleted, since a copy would have to share or clone the settler. In place of ChunkSizes::lines, the reader will keep an estimate per line and per input byte, take whichever is larger, and update both as output is written. The first guesses are set high so that the first chunks come out small rather than large. With tighter chunks, I will lower BatchLimits::outputBytes to 16 MiB and update the static_assert and the help text together.

Tests should check that a batch of long-currency-symbol slips keeps output in flight within bounds, and that small lines after a huge one settle exactly as before. The stop-signal test races the child's startup, so it should wait until the child has read its input (FIONREAD drops to zero) before it sends the signal.